The sound cue tests currently depend on process-wide state. Each test swaps a global sound service in and out through a setter, and the data folders come from a global as well. Every test's result hangs on setup and cleanup restoring that state correctly, and a test that forgets to do so can quietly affect later tests. What's wanted is for TSound to be given its sound output and data folders when it is built, so each test states plainly what it plays through and where it reads from. The game and the other tests should work the same way.

Today TSound takes a QObject owner, which the tests pass as nullptr. It opens each cue through the global soundService() and resolves the path with a free sharedPath(). The unit tests install a SilentSoundService with setSoundService in init and reset it to nullptr in cleanup. The "without audio output" test calls setSoundService(nullptr) to fall back to the real machine output. The server test also calls setSoundService(nullptr) during setup. The hidden global is the problem: what a TSound plays through depends on whichever test last touched the setter.

I'm changing TSound to take a SoundService reference and a DataFolders, and it will open cues with m_service.open(m_folders.sharedPath(...), nullptr). That makes the global setter and accessor unnecessary, so I'm removing them instead of keeping them as a fallback. Keeping both paths would let the global state leak back in. The owner argument had only ever been nullptr in these tests, so I'm dropping it.

In the unit tests, init and cleanup now just create and destroy the silent service and the temp dir, and each test builds TSound(*m_service, m_dir->folders()). For the real-output case I construct an OpenAlSoundService locally, so that test no longer depends on anything global. The server test keeps an OpenAlSoundService as a member and uses it directly. main and the bad-data tests now build the services themselves and pass them into the form. The tests should still show that every cue is opened exactly once, that a cue that is missing or corrupt stays silent while the cue count stays at 7, that restarting and overlapping plays behave as before, and that with the machine output every cue stays silent and becomes idle within the timeout.